The business step changes its record without telling anyone. Editing keywords, accepting terms or choosing a logo should notify subscribers so that other views refresh. Callers also need the logo's actual file, with a relative stored path taken from the program folder.

Today editKeywords, editTerms and browseLogo write into `business` and return silently. A subscriber registered through the step's subscribe never hears about those edits, so anything mirroring the record goes stale. I call notifyChanged only where the record really changed: after OK in the keywords and terms dialogs, and after an accepted logo file. A cancelled dialog and a refused or cancelled file choice must not notify. Notifying on every call would be simpler, but it would wake listeners when nothing changed. The test counts exactly three notifications for keywords, terms and logo, and none for the cancelled choice. The location and contact steps get similar counts, including a check that refusals do not notify.

The preview also needs the logo as a real path. logoPath can be stored relative, for example "Art\LOGO.gif". So logoFile returns an empty path when there is no logo. Otherwise it resolves through resolveStoredPath against app_.env.home(), which probably also handles backslashes and case. The test pins the relative, differently-cased form to the actual file.